A CSV table that is exported, opened in a spreadsheet and saved again cannot be imported back. Spreadsheets change the file in small, harmless ways. They add a trailing comma to each line, change the case of header text, pad cells with spaces, drop the leading zero from a two-digit code such as "03", add lines that hold only commas, and sometimes save as UTF-16 with a byte order mark. Import rejects these files or misreads them, so users cannot edit tables in the tools they already use. Import should accept such files and write the same bytes as the clean CSV would.

Today `Csv::read` decodes the bytes as UTF-8 only and strips a leading U+FEFF. A UTF-16 file with a byte order mark therefore turns into garbage. `importTable` then compares the first row to the expected header with exact equality. A lower-case header fails, and so does a trailing comma, because it adds an empty last cell. Cells are used untrimmed, so " 5 " reaches the codec with its spaces. A bare "3" where the codec expects "03" fails to parse.

In reading, I'll let `QStringConverter::encodingForData` pick the encoding and fall back to UTF-8, then keep the existing BOM strip. In `importTable` I'll tidy each row first: trim every cell, and drop empty trailing cells only while the row is longer than the header. That way a row that really is short still reports as short. The header then matches case-insensitively, and the column-by-column diagnostic has to use the same case-insensitive rule so that it doesn't flag columns that actually match. Rows whose cells are all empty should be skipped. For the lost zero, I'll retry the parse with a '0' prefixed only when the text is a single digit and the first parse failed. That keeps the looseness narrow, so it can't quietly reinterpret other values. The rest of the import path still needs a look to make sure empty rows are skipped where records are matched.

The test should take the Enemy Formations table on a PSX fixture and feed it one spreadsheet-shaped CSV. That CSV has a lower-case header with a trailing comma, a quoted record name with a comma inside it, " 5 " and "3" in cells, and a line of commas only. The test should run the same text as UTF-8 and as UTF-16LE with FF FE in front. Both must import. The test should pin the exact set of changed offsets in the first enemy block, plus the values 0x05 at the leader level byte and 0x03 at the formation byte.